The tests that stop our own test CUPS scheduler are not reliable. After a pause, a test assumes the scheduler is already holding requests, but it may still be running, or it may not stay stopped. This happens when the shell that started the test run ends while the run goes on. A killed scheduler may also still be around when the test carries on. Pausing and killing should each succeed only once the scheduler is really stopped or gone. A failure should stop the test with a clear reason. The scheduler must stay stopped however the test run was launched.

Today `cups.pause()` and `cups.kill()` in these print-server tests send SIGSTOP or SIGKILL and return at once. The tests then measure timings or count failures as if the scheduler were already stopped or dead. A signal sent is not a state reached, so a loaded machine can let a request through before the stop lands. A test that holds a caller for 20 s, or checks that a hand-over waits for no held request, then measures the wrong thing. I want both calls to wait until the state is seen in /proc and to return a bool marked `[[nodiscard]]`. Every call site then becomes `ASSERT_TRUE(cups.pause())` or `ASSERT_TRUE(cups.kill())`. That covers this file, the quit-signals tests, the CUPS connection test and the settings-window test.

There is a second cause that waiting alone does not fix. If the scheduler belongs to a process group whose parent shell ends, the group becomes orphaned. The kernel then sends its stopped members SIGHUP and SIGCONT. A paused scheduler would quietly resume, or die, in the middle of a test. The remedy is that the scheduler started by scripts/test-cups runs in a session of its own, so that no shell's exit can orphan a group it belongs to. The script probably needs a look to confirm it starts cupsd that way.

For pause, I check the process that listens on the scheduler's socket, not only the pid from server.pid. The support code finds the listening inode in /proc/net/unix and looks for that inode among the process's fds. Then it polls the process state until it reads 'T', giving up after `kMustHappenMs`. Kill waits until the process is gone, which `processState` reports as 0. The state-letter parsing now lives in the quit-signals test as `Program::state()`. I move it into a shared support header so every test reads /proc the same way. It keeps the careful parse after the last ')', so a command name with spaces or parentheses cannot confuse it.

The regression test for the orphaning case has to build the exact situation. `setsid -w bash -c` gives a shell that leads its own session. With `set -m` it runs a background job in its own process group. The job starts the scheduler through the script, which I reach through a new static `OwnCups::script()`. The job writes the scheduler's folder to a file, SIGSTOPs the pid, and waits until the state is 'T'. Then the job and the shell end, orphaning the job's group. Afterwards the test reads the state and expects 'T'.

A few edge cases matter here. The test skips when CUPS_SERVER is unset, since only the test runner starts a CUPS. The folder file may be empty if the start failed, so I assert on that and print whatever the shell said. The state must be read before the cleanup `stop` call. That call runs before the expectation, so a failing run does not leave a stopped cupsd behind. Inside the job, a plain `cut` on the stat line is good enough for cupsd's name.

What this pins down is that a scheduler stopped by a test stays stopped after the shell that started it ends. The rest of the suite gets the guarantee that pause and kill return only once the state holds, and fail loudly within a minute otherwise.